When a host specification carries a port that names nothing, such as "127.0.0.1:bogus-service", ":0", ":99999" or a bare trailing colon, the socket quietly connects on the default port. That default port may reach a different server, which then gets reported as the one asked for. Such ports should fail before connecting, with a reason explaining why.

Today prepareConnect splits the spec and resolves the host. Only afterwards does it call PortFromText, and it sets port_ only when the result is above zero. An unknown service name, 0, an out-of-range number or empty text after the colon all give 0, so the default port stays in use. The socket tests even pin this: bogus-service and 99999 expect 119, and :0 with TLS expects 563. That is the bug. I'll check the port before the lookup and return kSocketFailHostLookup with errorText_ filled in. Ignoring bad ports silently is not an option, because that is exactly how a different server gets reached.

The split and parse helpers move to a shared host-spec module so PortFromText can write the reason. In the test file, the three fallback cases leave the port table. They join the bad-spec table as kSocketFailHostLookup, together with the empty-port case "127.0.0.1:". Valid cases like "localhost:nntp" and "[::1]:121" still need to pick the right port. The worker-level test should check the error status, the reason text, and that no connection opens.